A queue place that stands on a level object (a chair, a gurney) or on a named sprite holds on to that exact node. When the level rebuilds that object under the same name, the place keeps pointing at the old, gone one. Its object lookup then returns null, and the characters waiting there lose their spot. Such a place should follow its target by name: once the original is gone, it should pick up the level's object or sprite of the same name and kind. Queues should then survive objects being rebuilt.

Today QueuePosition stores a Target in target_ and hands it back unchanged. getTarget returns a const reference, setTarget just assigns, and getObject returns the target's object only when the kind is object. Nothing about the target's identity is kept apart from the node itself. So once that object is destroyed and a new one is made under the same name, target_ no longer resolves to anything useful. The fix is to remember the node's name when the target is set, and to resolve it again lazily when the target is read.

The constructor should go through setTarget so the name is captured there too. Only sprite and object kinds are named. Other kinds, such as plain positions, need no name and are left alone. The lazy step is refreshTarget, a const method that mutates target_, so target_ becomes mutable. It returns early in several cases: when the kind is not named, when target_ still has a live object, when no name was kept, or when there is no current BaseLevel. Otherwise it looks up the name with findObject for objects or findNode for sprites, rebuilds a Target with ofNode, and accepts it only if the kind matches. That way a sprite-kind place never silently turns into an object place, and the reverse cannot happen either. Because getTarget now refreshes, it must return a Target by value. I also add getSprite and getTargetName, and update the header comment.

A test should destroy the object, recreate it under the same name, and check that getObject and getTarget find the new one. It should also check that a place whose name now matches a different kind keeps its old target.